The protocol unit tests carry clutter. The length test for the firmware download command writes out the full 16-byte frame four times, even though only the last four bytes change. The file also includes the allocation counter header and does not use it. I want the tests trimmed so that each case shows only what it is checking, with the same coverage as today.

Right now FirmwareDownloadLengthIsLittleEndian compares Wire(FirmwareDownload(n)) against four complete hex strings. In every one of them the twelve header bytes "20 02 00 00 2A 00 08 00 04 00 00 00" are the same, and only the trailing four-byte length differs. When the header is repeated like this, the little-endian point gets buried. A reader has to scan each line to see which bytes actually change. I'll build the header once as a const std::string and add Hex of the four length bytes to it in each expectation. That assumes Hex returns a std::string, or something that concatenates with one, and that Wire returns a comparable type. Both probably hold, given how the existing comparisons are written. I'm keeping all four values (1, 0x04030201, 0xFFFFFFFF, 0) because together they pin down the byte order, all-ones and zero, and I'm keeping the exact expected bytes.

This file never uses the alloc_counter include, so I'll drop it. The other test suites are moving to an AllocationsIn helper for the same cleanup, so the fake header probably has fewer users now. Whether it can go entirely is still worth checking elsewhere. Nothing about the protocol's behaviour changes, so the tests should pass exactly as they do today.